Building employee list lines is slower than it should be on large archives. Every line grows piece by piece: field text is appended, then the line is resized to pad or cut each column. The planner's line and the search-result line repeat the same build-and-pad code with different columns. The planner list also grows one line at a time with no size estimate. I want each record's line written once at its final size, with the column layout declared as data and shared by both lists. The output text must stay exactly as it is now.

Today the planner list line comes from `buildListLine`, a template that takes an `appendField` callback. It reserves 128 characters, appends each field and calls `padCutTail` to resize the line to the column width. The record overload uses `Record::appendText`, which decodes Windows-1252 bytes straight onto the end of the line. The card overload appends `trimText` of each member. The search `listLine` does the same job with its own lambda: it reserves 160 and treats width 0 as "no padding". So two hand-written builders grow the string several times per record, and the captions and widths are buried in code.

My plan is a small column table of caption, field and width, with width < 0 meaning the whole text. A shared `columnLine` beside `Record` measures every trimmed field first, clamps it to its width and sums the captions. It then allocates the `QString` uninitialized at exact size and decodes in place with blank fill. That removes both `appendText` and `padCutTail`. The planner's record overload and the search `listLine` each become one call over their own table. For the card overload, a `switch` on the field can return the member, and I build with `padCut` over the same table, so both overloads share one layout. `plannerLines` can also reserve its list from the archive's file size divided by `TSchedaDipendente::kSize`.

Some edge cases need care. The search line's last column moves from width 0 to -1, and under the new rule 0 would mean an empty column. The measuring array has a fixed maximum column count, so I guard it with an assert. Tests should check that both planner overloads give identical strings for the same employee. They should use fields longer than their width, empty fields and non-ASCII Windows-1252 characters, and confirm that Qualifica and Disp. are never cut. The search line should also match its current output character for character.